Applying hostfiles freezes the whole app. Apply and Flush DNS Cache run on the main thread and hold it for the entire privileged run, including however long the password dialog stays open. With hostfiles of tens of megabytes, the texts are also copied on the main thread, which makes the stall worse. Both actions should return at once and report their outcome later on the main thread. A hostfile edited while an apply is running must stay marked dirty. The privileged-run log should live in each user's own state folder, not in a shared location.

Today `apply()` calls `compile()`, which fetches the enabled, non-preview records and copies every contents `Value` into a vector. It then reads the hosts file, builds the block and merges it. After that, `apply()` writes the staging file, calls `runAsAdministrator(copyCommand(...))` and, on success, calls `markClean()`. All of this runs on the calling thread, which is the main thread, and the run waits while the platform asks for the password. `flushDNSCache()` blocks in the same way. `writeLog` writes to `privilegedRunLogPath()`, whose fallback is a fixed file in /tmp.

There are three separate costs. The first is the wait for the password, which should simply happen on a global queue. The second is copying texts that may be tens of megabytes. The third is less obvious: on some systems, touching freshly allocated memory for the first time is expensive, and for a buffer that size it can take on the order of a second. The records cannot move off the main thread, because the default context lives there. Only the reading of texts has to stay on the main thread.

One option is to copy the texts on the main thread and hand the copies to a queue. That still pays both the copy and the first-touch cost on the main thread. Instead I split the apply into hops. On the main thread I fetch the records and compute an upper bound on the block size, reading each contents value in place through `readValueForKey`. A global queue then allocates a string of that capacity and writes every byte once. Back on the main thread I build the block straight into that buffer, so the only work left there is the copy itself. A final hop to the queue merges the block into the hosts file, stages it and runs the copy command. To allow this, `blockOf` becomes two templates, `blockSize` and `buildBlock`, that take a callable handing a visitor `string_view`s. `compileBlock` and `compile()` share the same builder, so their output should not change.

The records are fetched a second time on the later main-thread hop, because they may have changed since the size was taken. If the block then needs more room, `reserve` simply grows the string: the result is still correct, and only the benefit of the pre-touched buffer is lost. A failed fetch at either point must reach the completion with the store-unavailable error, always through the main queue. That way `completion` never runs before `apply()` returns. I also drop the job before the privileged run, so the block is not held during the password wait. The bigger problem is correctness: a hostfile edited while a run is in flight would be wiped by `markClean()` even though its new text was never installed. So I read the tracker's `markCount()` before fetching the records, and on success call `markCleanUpTo` with that count. Only one run at a time is supported, and preventing overlapping runs is left to the caller.

Several other places have to change with this. The header needs a `Completion` type and updated contracts, and `ChangeTracker` needs a mark counter and per-GUID last marks. `HostGroup::isValidSyntax` should check the text in place rather than copying it, since Apply checks every enabled hostfile on the main thread. The default log path moves to the user's state folder. A new account won't have that folder yet, so `writeLog` creates it with mode 0700, but only for the default path; a path set by hand is used as it is. The UI callers of `apply()` and `flushDNSCache()` probably need to be adapted to the callback style, and I still need to check them.

Tests should cover several behaviours. `markCleanUpTo` should keep GUIDs marked after the count, clear GUIDs loaded from defaults, and post exactly one note. `compile()` and `compileBlock` should give the same text as before. The apply completion should arrive on the main queue, only after `apply()` returns, with the hostfiles marked clean on success. A store failure, an unreadable hosts file or a staging-write failure should leave the hostfiles dirty. Finally, the default log folder should be created with mode 0700, while a log path set by hand gets no folder created.